The simulator can only lose the editor's frames wholesale, so dropped parameter writes can't be exercised on their own. Keep-alives, page requests and uploads are lost just as often. Testing how the editor copes with writes alone going missing needs a fault that loses only parameter writes, settable from the command line with its own probability.

Today the option parser maps each fault flag to a setter in ValueFlags, and --lose-frames fills faults.loseFrames through ParseShare. That share is rolled against every incoming frame in SimProcessor::Handle, so it hits keep-alives and page requests along with writes. I want a separate share that applies only to write commands aimed at the transfer pages. Those are probably the editor's parameter writes. Keep-alives and requests then still arrive and get answered. I'm adding loseWrites to SimFaults and a matching --lose-writes entry that reuses ParseShare, so range checking stays the same as the other shares. I'm also adding a help line beside --lose-frames that says it affects parameter writes only.

Tests should pin two things. First, the parser reads --lose-writes=0.5 in the every-flag test. Second, with a 0.5 share, roughly half the writes go unanswered over a run, with a loose band of more than 60 and fewer than 140 out of 200. Every keep-alive must still be acked and every page request still answered.